When a player flips a switch that changes the amplifier's circuit (channel, bright, fat, input, taper, tank linearity), or when the rig is reset, the audio thread rebuilds the circuit in place. That allocates and costs time on the real-time thread. It also throws away the spring reverb's ringing and the state of the later stages. The rig should be able to get amplifiers built ahead of time from somewhere outside the audio thread. Whether a ready-made amplifier arrived in time or not, the sound must come out bit-for-bit the same, so offline and real-time renders agree.

Today a switch in `setControls` sets `switchPending_` and starts the fade-out at once. `runAmplifiers` then waits for the fade-out's end and calls `applyToBoth`, which goes through `applyControls`. When `sameCircuit` (so far the file-local `sameTopology`) says the circuit differs, that calls `core.apply` and rebuilds the core on the audio thread. `reset` does the same work: it copies the prototype and forces the controls. Nothing can be prepared elsewhere. So the header's promise that the audio thread allocates only where `applyControls` does is exactly where the cost lies.

My plan is a source interface the rig talks to with lock-free calls: request a pair of amplifiers for a set of controls and a factor, take the last one built, and retire used ones for freeing off-thread. A builder thread builds each pair by copying a settled amplifier and forcing the controls. That is the same recipe the rig uses itself, so a fallback build on the audio thread gives identical bits. A second idea would be to build the next circuit inside the `Core` in the background. I prefer swapping whole `Amp` objects, because it keeps `Core` untouched and lets retiring hand back ownership cleanly.

A switch now waits before fading. `beginSwitch` requests the spare and marks `awaitingSpare_`, but only when the circuit really changes. A power-amp clipping change still fades out at once, and so does a rig with no source. `play` counts frames until at least `SPARE_DELAY` has passed, then starts the fade and takes the spare. If the spare's factor or setting doesn't match `requested_`, it is retired. If none arrived, one is built in place from the prototype. Because the fade only starts after the wait, the choice between these paths can't change when the fade begins. That is what keeps prompt and late runs equal. While waiting, `runAmplifiers` must run the whole block normally, so the old sound plays on. Another circuit-changing `setControls` during the wait replaces the request.

At the switch point, `switchOver` checks the spare against `target_` using only `sameCircuit`. If a later switch arrived during the fade-out, the spare is retired and the old `applyToBoth` path runs. Otherwise each channel's spare takes over the tank, resampler, power stage, speaker, speaker mix, recovery hold and meters from the running amp, so the reverb keeps ringing. This carry-over has to respect the new setting's tank linearity and drive. Channel 1 only copies when it isn't stale. `applyControls` without force then lets any knobs moved since the request glide. The two amplifiers are swapped in, the old pair is retired, and a spare for the next reset is requested.

`reset` takes a spare only if it matches the exact setting, knobs included. It swaps both channels in, then applies just the flags, meaning input gain, clipping and speaker, through a new `applyFlags`. That function also has to finish the speaker fade when forced. After that, `reset` requests the next spare. `swapIn` must re-request, since a factor change makes old spares useless. `release` frees any spare the switch still holds. `buildSpare` and `sameCircuit` need to be public.

Tests should pin down four things. The fade starts only after the delay, rounded up to whole blocks, and the old setting plays until then. The spare becomes `amp(0)` with `applied()` equal to the new controls. The retired spare holds the old amplifiers, and `tankOut` is still nonzero. A withheld spare gives output identical to a prompt one. A reset uses a spare only at its exact setting and always asks for the next one.